The update checker pays no attention to what the update server says about timing. A server that answers 503 or 429 with Retry-After is asked again on the usual schedule anyway, and a reply carrying Cache-Control max-age does not hold off the next request. A struggling server gets hammered, and the user is never told that the server is busy or when the next check will come. The checker should wait as long as the server asks, with some spread so clients don't return together. Its snapshot should also report until when the server is busy, so the Version tab can show it.

The version check is driven by `version_control(false)` against a faked monotonic clock, `fake_now`. The existing offline test shows its rhythm: it backs off to a minute while the server can't be reached, and once it is back online the checks come about a second apart. Nothing in that loop looks at the reply's headers. A 503 is probably handled like any other failed check, and a 200 is followed by the next request on the normal cadence.

The fix has to start at the transfer layer. That layer needs to report how many seconds the body stays current, from max-age, or from Expires measured against Date, and how many seconds the server wants to be left alone, from Retry-After given either as seconds or as an HTTP date. `version_control` then sets its next check from those values instead of its fixed schedule. The launcher's self-update fetch needs the same treatment, so both checks get paced by the same rules.

For a busy server I add random spread of one fifth either way. With Retry-After 600 the next request lands between 480 and 720 seconds, so a fleet of clients that were all turned away at the same moment doesn't come back together. I don't spread max-age: 30 means the next request comes at 30. The snapshot gets a `server_busy_until` value in wall-clock seconds, not monotonic ones, because the UI has to show it as a local time. The Version tab then shows "Update server busy; next check at HH:MM" in place of the raw offline reason. When there was no busy reply, the value stays 0.

One edge case is easy to miss: a 200 whose record is refused. I return the one-line body `version_file("1.0.0")` as the record, and `version_control` comes back false. That's presumably because the record fails the check against the configured public key, but the HTTP reply itself is still current. The max-age should still hold off the next request, since the server gave a clear answer about freshness. Retrying straight away only because verification failed would ignore that answer.

For the test I want a small server that always gives one canned reply for `GET /api/get_version` and a 404 for every other path, and that counts only the record requests. Counting is how the test sees when the second check actually goes out. It runs an accept loop with a short timeout so the destructor can stop it, join the thread and close the listener cleanly.

The test is table-driven with two cases: a 503 with Retry-After 600, and a 200 with max-age 30. For each case it resets the version control, sets the public key again, points the client at the server and makes one check. It asserts exactly one record request. It checks that `server_busy_until` falls within the spread window relative to `time(nullptr)`, allowing a couple of seconds of slack, or is 0 when the server wasn't busy. Then it steps `fake_now` in quarter seconds, for up to 800 seconds, until a second record request shows up. That second request must land no earlier than the lower bound and no later than the upper bound plus one step. This pins down both that the checker waits long enough and that it does ask again once the wait is over.